Route search takes a mutable QueryState and writes results into both it and the Answer, so every caller, the journey test fixture included, fills in strStnaFrom/strStnaTo and reads intOutState or lngRecordNum back. Searches should take plain from/to strings and return their result. Scratch state should be reusable across queries.

The fixture's ask() builds a fresh QueryState for each call and sets strStnaFrom and strStnaTo. It then creates an Answer in MultiStation mode and lets routeSearch write into both objects. Because the outcome ends up in two places, the fixture checks with EXPECT_EQ that answer.outcome matches state.intOutState. With routeSearch taking the index, a search state, and the two names, and returning a result that routeAnswer turns into an Answer, the fixture only needs a RouteSearchState member that lives across calls. ask() can then take the outcome straight from answer.outcome, and the duplicate check goes away because only one source is left.

Keeping the state as a member means later queries run on a reused state. Tests that ask several questions in a row should still give the same answers as fresh runs, so any leftover data from an earlier search must not leak into a later one. Other callers also need updating: the benchmarks, which can test for a direct line by checking whether the result's direct list is empty, and the line and station lookups, which now take string views.